The test that checks automatic certificate issuance after the configured delay has tight timing. On a slow or loaded machine, the "not ready yet" check or the "ready now" check may land on the wrong side of the delay. It should keep verifying the same behaviour with more headroom, so it fails only on real regressions.

AutomaticIssueFollowsTheConfiguredDelay sets spec.autoIssue and a two-second issueDelaySeconds. It submits a request and expects CheckAutoenroll to return 404 right away. It then sleeps 2200 ms and expects 200 from both CheckAutoenroll and GetCertificate. The test is probably fragile at both ends. The submission and the first check must finish well inside two seconds, and only 200 ms separates the delay from the second check. Any scheduling jitter in the peer, or in how it measures the delay, shrinks that gap.

I'll raise the delay to 3 seconds and the sleep to 3300 ms. The sleep stays at the same 10% proportion above the delay, and both windows widen. I won't replace the fixed sleep with polling. Polling could succeed early and so would stop checking that nothing is issued before the delay. The test still has to show 404 before the delay and 200 after it. It only costs about one extra second of runtime.